The table window needs to answer Alt then C (opening or closing the chat history), and the quick phrases window should sit over the lower middle of the table just as the history does. Today both the Alt-then-C detection and that placement are private to the chat history code. They need to be reusable so the table's key handler and the phrases window behave the same as the history window.

Today `TalkKeyDown` does two jobs. It tracks the key pair in `c.chat.AltC`: `kAltKey` sets the first slot, another branch sets the second, and any other key clears both. When both slots are set, it empties `AltC` and hides `Talk`. `PlaceOverTable` and `TalkKeyDown` both sit in the anonymous namespace, so the table's key handler cannot reach either one. I could copy the pair logic into the table handler, but that gives two state machines for one gesture. So I'll split the detection into `AltThenC`. It records the key and returns true, emptying `AltC`, only when the pair completes. Each caller then decides what to do: `TalkKeyDown` hides `Talk`, and the table handler toggles the history.

I'll end the anonymous namespace before `PlaceOverTable` and declare both functions in the chat header, with a comment on the order rule. `TalkKeyDown` now comes before `AltThenC` in the file, so it relies on that declaration. `AltC` is shared state, so a pair started in one window and finished in another still counts; that needs a look. Tests should pin down that the pair returns true exactly once and leaves `AltC` empty. A different key in between must return false and reset the state. Alt then C inside the history must still hide it.